picmap can only be started bare. It ignores anything on its command line. There is no way to launch it with a picture already loaded, as a file manager or an "open with" entry would. `--help` and `--version` give nothing, and they cannot be used on a machine without a display. The window also has no icon, and the desktop cannot link it to a desktop entry.

Wanted: `picmap --help` and `picmap --version` answer on the terminal even with no display, and a wrong option is reported there too. `picmap picture.png` opens that picture once the window is up, exactly as the open menu would. The application shows a proper icon.

Right now main ignores SIGXFSZ and then builds a QApplication straight from argc and argv. It sets only the application name, applies the Japanese font and Qt texts, sets the program info, and shows frmMain. Anything left in argv after Qt takes its own options is silently dropped. Since a QApplication needs a display, nothing can be answered without one.

I'll describe the command line once, in a helper that both paths call. It sets a description, help and version options, and one optional positional "picture". The application name and version must be set before showVersion runs, so that it has something to print. The version comes from the PICMAP_VERSION_* macros, which the build probably defines, but I still need to check that. To work without a display, I first scan argv cheaply: if any argument before a bare "--" starts with '-' and is longer than a lone '-', I build a throwaway QCoreApplication and parse with it. On help or version the parser exits. Otherwise, an unknown option or a Qt option like -platform falls through. I deliberately use parse rather than process there, because process would reject Qt's own window options, which only QApplication consumes. Afterwards, parser.process on the real QApplication reports truly unknown options and handles help again harmlessly. Starting a QCoreApplication while another one is alive would not work, but `terminal` is scoped to the if block, so it is destroyed before QApplication is constructed.

For the picture, I avoid loading it before show(). I queue it with QTimer::singleShot(0, &window, …) instead, so any error dialog appears over a visible window, the same way the menu path does. Only the first positional argument is used, and extra ones are ignored. The window needs a public OpenPictureFile that runs the same code the open menu does. Drag-and-drop can reuse that entry point, which is why it takes a path and not a dialog result.

The icon comes from a new app_icon header, used by both the application and the main window. setDesktopFileName("picmap") lets Wayland and the desktop link the window to its entry. cstring is needed for strcmp, and the memory include probably serves the app_icon or a later use.

Tests should pin down these cases: `--help` and `--version` exit 0 with no display (QT_QPA_PLATFORM unset, no DISPLAY). An unknown option is reported as an error. `-platform offscreen` still reaches QApplication. An argument after "--" is treated as a picture even if it starts with '-'. A given picture ends up opened after show(), and a missing file produces the normal error message instead of a crash.